When a settings file gives a key a good value and then a bad one, the warning still claims the default: "mute stays false" or "the results folder stays the program's own choice". In fact the earlier good value is kept. Warnings should name the value that really stays, so teachers aren't misled.

Right now readFileSettings reads each key=value line into settings.values or settings.locked. When a switch fails to parse, the message is hard-coded to say the key "stays false". When a folder fails, it says the results folder "stays the program's own choice". Both assume nothing was read before. But if an earlier line already set the key, the target still holds that value, because readSwitch probably leaves *target alone on failure. So the message is wrong. The fix is to report what the target holds at the moment of failure. For switches that is switchText(*target). For the folder it is resultsFolder, and the old wording stays only when the folder is empty.

I'd rather read the current value than track the previous line separately. The current value is exactly what the user ends up with. The test file needs a case where mute=true comes before mute=maybe. It should check that mute ends true, fullScreen stays false, the folder stays empty, and the line-2 message says "mute stays true". A matching folder case would be worth adding later.